The bounded random draw, which retries until a value lands in [low, high] and settles on mid once it gives up, is now written out separately in several places: this file's drawAround, flurry's draw and FLURRYR::prob. Each copy has its own attempt cap, sign table and fallback rule. The copies differ only in random source, width and fallback, and they could drift apart. There should be a single implementation of the draw. Every caller must keep its current values and its current fallback.

At the moment drawAround runs a loop of its own, capped at kMaxDrawAttempts. On each attempt it takes two drand48 values. The first, when above 0.5, picks the positive sign from kSigns. The second, raised to the exponent, gives the size. It forms v = size × width × sign + mid and returns v when v is not outside [low, high]. Once the cap is reached it returns std::clamp(mid, low, high). The other two generators repeat this loop with rrand, with a spread taken from max(high - mid, mid - low), and with fallbacks that differ. FLURRYR returns mid as it is. flurry clamps only when low <= high. That spread is probably what the shared drawHalfWidth helper computes. I plan to make the loop shared and have each caller pass three things: its width, a fallback mode and a "pick" callback that returns the upward flag and the size base. For this file the pick has to keep the old order, sign draw first and size draw second, so that a seeded sequence still gives the same values. Its fallback is MidClamped. That choice needs both callers here to keep low <= high, or std::clamp misbehaves, so I'll note that requirement in the comment.

I prefer the callback to passing in a random-source enum. The size transforms differ: here the drand48 value is used as it is, while the rrand callers map it through (x + 1) / 2 and compare the float-cast sign against 0. Keeping those details in each pick keeps the shared loop ignorant of them. The kMaxDrawAttempts and kSigns constants in this file then go away. Tests should check that a seeded draw gives the same values as before, and that a range out of reach, or a mid far outside it, returns the clamped mid instead of hanging.